The device simulator keeps the pseudo-terminal's slave side open itself. Because of that, when a program sets exclusive use on the simulated port and then closes it, the exclusive flag stays set. A user without root can then never reopen the port. Exclusive use should end when the program closes the port, just as it does on a real serial port.

The Pty class opens the slave and keeps it open for its whole life, so the master never sees a hang-up while the program has the port closed. The side effect is that the last close of the port never happens. The kernel clears TIOCEXCL only on that last close, so a program's exclusive use outlives its close, and a later open without root fails. I can't clear the flag at every open because an open of the exclusive port fails before any open event fires. Clearing it right after the program sets it would break exclusive use while the program still holds the port. What I can detect is each close: an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, added to the run loop's poll as a third descriptor. When it becomes readable, I drain the events and call TIOCNXCL on our own slave fd. The watch is created non-blocking and close-on-exec, and Pty::close releases it.

One edge case is a program that holds two descriptors and closes one. That still clears exclusivity early. I accept this because it is rare and the gain is large. The test sets TIOCEXCL on a fresh port, closes it, and then polls with O_NOCTTY opens until TIOCGEXCL reports the flag as clear, within the existing patience limit.